A very long line that is not plain ASCII, such as a huge rejected line of many megabytes, is decoded to one QString in a single go. That costs memory in proportion to the line. Such lines should be decoded bounded piece by piece, with text identical to decoding the whole line at once.

Today decodeUtf8Line turns [begin, end) into one QString with a fresh decoder and strips every U+000D. parseNotPlain calls it for any line, however long. For a line past kLongLineBytes I want to feed a single QStringDecoder with slices of about 64 KiB and hand each decoded piece to a visitor. The risk is cutting a UTF-8 sequence across two calls. The decoder keeps state between calls, so that would probably still work. But cutting right after an ASCII byte means no sequence is ever pending at a piece boundary, which makes joining the pieces plainly exact. So the piece-end search walks back from the 64 KiB mark to the nearest ASCII byte.

Edge cases. If no ASCII byte exists before the mark, I scan forward and end just past the first one found. If none is found at all, the piece runs to end. A span no longer than the piece size is returned whole. A piece never has zero length, so the loop always advances. ConvertInitialBom keeps a leading BOM as U+FEFF, matching decodeUtf8Line. Carriage returns are removed per piece, which is fine because they are single characters. Tests should check that the joined pieces equal decodeUtf8Line on lines with multibyte characters straddling the 64 KiB point, on all-non-ASCII runs, and on short inputs.